Many GUI tests wire the main window to a pseudo-terminal by hand. Each one turns off port auto-fill in the serial port map, maps a port number to the pty's slave path, and sets the three connection combo boxes. This is repeated, and the "port number minus one" index is easy to get wrong. I want one shared way for tests to point the main window at a given port and device path, with the baud rate left on automatic.

Right now this fixture builds a TFrmLP and gets the SerialPortMap instance. It calls SetAutoFill(false) and SetDevicePath(SilentPortNr, pty.slavePath()). Then it sets CmbBoxPCKomTyp to index 0, CmbBoxPCComNr to SilentPortNr − 1, and CmbBoxPCBaudrate to 0, which means automatic, so every rate is tried. The same six lines appear in the clock-menu, firmware-erase, VekService and config tests, among others. Some use a literal 6 for port 7, which hides the off-by-one. I'm moving this into a test-support header with a single call that takes the window, the port number and the device path.

Order matters. One fixture notes that the map is only overridden after the window's start-up has filled the port list. So the helper is called after TFrmLP is constructed and before show(). Once the helper owns that logic, this file no longer needs the platform map include. The tests still need to pass with the silent pty and automatic baud rate, just as they do today.